With HotTrack turned off, a checked checkbox should draw the classic glyph: a sunken edge, a highlight-coloured box and a window-text check mark. It should not show the flat frame-and-mark look, even when the mouse enters. Apps that disable HotTrack expect the traditional appearance.

The shared drawing helpers are where the glyph painting lives, so the classic look will probably lean on them. RingAndInside fills a disc of r in the ring colour, then fills the disc inset by one pixel in the inside colour. Its comment says the inner disc is "painted over by the caller", but the function paints it itself. I'll rewrite that comment to describe the real result: a 1-pixel circular frame around a filled inside. I'll also include <algorithm> here and in the control source, since the classic-glyph geometry will probably need std::min/std::max clamping. I'd rather use those than hand-rolled comparisons.

The control has to pick the classic path whenever HotTrack is false, and CM_MOUSEENTER must not switch it to the hot look. The test should check several things on a checked box after mouse-enter. Pixel (0,0) should be clBtnShadow and (12,12) should be clBtnHighlight. No frame or mark colours should appear. Exactly 7 * 3 pixels should be clWindowText.